The view tests run their checks as named scenarios. When one of them fails partway through a run, the run can be left going, and the next scenario then starts against a busy program and fails for the wrong reason. A failed scenario should leave the program idle before the next one starts.

This helper header already gives view tests WaitRunEnd, which waits until Running() is false and WorkerDone() holds, and Running() itself. Test mains across the project are being split into named scenarios, through winui::Scenario for UI tests and zcheck::Scenario for plain ones. A view scenario may start a run and then fail before it stops or waits for it. If nothing cleans up, the following scenario meets a program in motion, and its failures are really echoes of the first one.

I'll add a Scenario wrapper in this namespace with the same shape as winui::Scenario: a name and a body. It calls through to winui::Scenario and returns true on success. On failure it sends IDC_STOP if Running(), then calls WaitRunEnd(30000). I wait even when no run is active, because the worker may still be finishing after the run ends. Passing scenarios cost nothing extra, since a passing body is expected to clean up after itself. The result of WaitRunEnd is ignored here because the scenario already counts as failed. View tests then need to call this wrapper rather than winui::Scenario directly. A test should force a failure mid-run and check that the next scenario starts with the program idle.